Picture loaders read their files through one program-wide lookup of names and "not found" notes. Callers cannot choose where a BMP, TGA, JPEG or PNG texture is read from. They want to supply their own file source per call, while existing callers keep today's behaviour.

ReadBmpImage currently calls the free ReadWholeFile(name, bytes). If that fails, it reports "Error opening <name>" under the BMP caption. Otherwise it hands the bytes to DecodeBmp. The sibling readers work the same way: TGA also checks ResolveFileName for existence, and the JPEG pair and ReadPictureFile append the free NotFoundNote. So the file source is fixed globally. The fix is to thread a const TReadContext& through every reader and route reads, existence checks and notes through it. The TFileReader pointer type that ReadPictureFile dispatches on must take the same signature, or the table will not compile. A global switch would be simpler, but it would not let two callers use different sources.

For BMP, the only change in the body is to call files.ReadWholeFile. The failure text and DecodeBmp stay as they are. The header gives the new parameter a default-constructed TReadContext, so current call sites compile unchanged. That default probably matches the old global resolution, which is worth confirming. A test should load through a custom context and check that an unreadable name still yields "Error opening <name>".